While a payment is being taken, order entry shrinks to a thin line, and the payment window has no window manager to place it. On some screen sizes it can open off-centre or partly off-screen. The payment window should always open in the middle of the screen, fully inside the available area, at every supported screen size. Cashiers need to see all of it.

When a payment starts, order entry calls fermefenetre() and narrows to a width of 1. The Tpaiementform is then built with entry.get() as its reference widget. If the payment window takes its position from that widget, it probably ends up near a one-pixel strip rather than in the middle of the screen. Nothing else corrects this, because the till runs without a window manager. I still need to look at how Tpaiementform places itself. The robust rule is to centre on the screen's availableGeometry(), not on whatever the entry happens to look like at that moment.

The test should pin this down for every size in the existing sizes list. It picks the screen with screenOf, opens the entry on it, and checks that the width really is 1 after fermefenetre(). It then prepares a normal payment and shows it. It asserts that the available area contains the whole payment geometry, and that both centre coordinates are within 1 pixel of the area's centre, which allows for odd sizes rounding. Afterwards it hides the payment and calls ouvrefenetre() so the following tests start from a full-width entry.